The map view tests do more work than they check. To reach "whole region in view" or "scrolled fully west" they call ZoomOut or page-left a fixed number of times. This makes them slow. It also makes them depend on how the view behaves when pushed past its limits, which is not what they test.

The view code also compares CSize and CPoint values as whole objects, and that may not build everywhere the tests run.

Wanted: tests that stop once the target view is reached, and view code that builds cleanly everywhere.

Two places in the map tests zoom out 40 times in a row to get the whole region in view. One of them then checks that west and east reach GetLimWest and GetLimEast. The other checks that the horizontal and vertical scroll ranges collapse, with lo equal to hi. A third place pages left 20 times and then expects GetWest to be -13. Each call probably recomputes the view and redraws it. Once the view is at its limit, the remaining calls only test whether a repeated ZoomOut or SB_PAGELEFT at the edge is a harmless no-op. That is a separate question, and a fixed count also hides how many steps were really needed.

I'll keep the upper bounds of 40 and 20 so a broken view can't spin forever. I'll also add a condition that stops each loop as soon as its goal holds. The zoom loops continue while the width is under 18 or the height is under 14. The page-left loop continues while GetWest is above -13. The -13 comes from the existing assertion, and 18 and 14 probably match the test region's extent. The expectations after each loop stay as they are. So if the loop reaches its cap without meeting the goal, the test still fails on those checks and is not silently weakened. The edge case is floating-point drift at the boundary. The existing tolerances of 1e-9 still cover the exact values, and the loop conditions are stricter than those checks.

In the view code, DrawView compares a CSize with != against m_bitmapSize, and SetVesselPosition compares a CPoint with != against m_ptVessel. The MFC-like types the tests build against probably lack these operators. Comparing the cx/cy and x/y members directly gives the same result and removes that dependency. It needs no new test beyond the existing paths still compiling and behaving the same.